Evaluation is slower than it needs to be on every bar. Operands that are just a series reference or a number still go through the general `eval` dispatch. This happens in binary and unary arithmetic, assignment right-hand sides, and built-ins such as IF, ABS, MAX, EMA, SMA and window counts. These common leaves should be read directly, with results left unchanged.

Right now `saveEval` already has the fast path. If the expression is a Variable, it reads `values[current_]` or returns NaN when there is no ring. If it is a Number, it returns its Value. Anything else it sends to `eval` and then stores the result into its own series. Elsewhere the code calls `eval` directly: the Binary and Unary cases inside `eval` itself, the assignment loop in `CalcWithPreVariables`, and most built-ins. `count` has its own ad hoc Number check. None of those get the shortcut.

I'll pull the leaf reads out of `saveEval` into an inline `evalLeaf` that falls back to `eval`. `saveEval` then delegates leaves to it and keeps the store step for other kinds. Making `eval` itself cheaper would not remove the dispatch at the call sites. Keeping `evalLeaf` inline in the header lets each caller inline the two checks.

The leaf results must match `eval` exactly: the Variable case in `eval` returns the same NaN when `values` is null. Tests should check that arithmetic, IF, MAX, EMA and SMA on series and constant operands give the same values as before, including a series without a ring yielding NaN.